When a terminal is placed so that it reaches past the console's right edge, a line of text written as one block ends up somewhere other than where the same bytes end up when each arrives in a write of its own. This happens on the cell-writing paths: with a cell hook, in PETSCII, in ATASCII, and in VT52 with wrapping on. Output should not depend on how the host splits its writes, so these paths must agree.

The table already has a case for text across the console's edge that expects the "whole" way to differ. That difference comes from the console itself: after printing into its last column, its cursor moves to the next screen row. The cell paths are different. When bytes come one at a time, a cell is written and the advance targets a column beyond the console. The console ignores a position off its screen, so its cursor stays in the last column and the next byte overwrites that cell. When the bytes come together, write_cells puts all n cells at once, up to the terminal's edge, and advances only once. atascii_plain similarly caps its run at the edge and at 256. Both therefore write past the console's last column, and the two ways diverge.

I will cap a run by the room left to the console's cursor as well as by the edge, and share that cap with atascii_plain. The next run then starts from wherever the console really left the cursor. In write_cells I also set the cursor onto the last cell before the final advance, because the advances for the earlier bytes are skipped. The new tests add the same stream of 20 bytes at the same geometry for the cell-hook, PETSCII, ATASCII and VT52 (ESC v) cases, each expected to match "every". I also reword the comment to say why the plain text case differs.